Today a machine counts as signed out of the cloud whenever the shared cloud folder is missing or holds no identity token. An unmounted share, a sync tool briefly moving the folder, or an empty mount point therefore looks exactly like the user signing out, and observers get an account-change announcement for what is only the network being away. The machine should keep its account, offline, while the folder is away. A different token in the folder should count as a change of account. A user should still be able to sign out deliberately. Folder availability should be announced separately from account changes.

Right now `ubiquityIdentityToken()` returns only what `AccountFolder::tokenAt(rootPath())` finds. The folder is the sole source of truth: no folder, or a folder with no readable token, means signed out and `URLForUbiquityContainerIdentifier` comes back empty. The same holds for a token that is a link to a fifo. The monitor compares a folder flag and the token and posts `UbiquityIdentityDidChangeNotification` on any change. So removing the folder fires it just as a real sign-out would. The current tests pin that down: removing the folder makes the token invalid, and the announcement test counts three identical announcements for appear, sign-in and removal.

The root problem is that the folder is being asked two different questions: "which account is this machine in?" and "is the account reachable right now?" A share that is not mounted answers the second question, not the first. I need to remember the account somewhere that does not go away with the network. That means a small record on this machine, kept in the preferences folder. An in-memory cache would not survive a restart, and a restart with the share unmounted is exactly the common case.

The record has three states. If it is missing, the machine never had an account and signs in to the first folder with a token it meets. If it holds a token, that is the account, and it stays in force when the folder is away or holds nothing. If it is empty, the user signed out on purpose, and no folder signs this machine in again until the record is removed. When the folder holds a token different from the record, that is a change of account, and I rewrite the record as it is seen. Writes go through `QSaveFile` so a reader never sees half a token. A mutex guards the read-compare-write in `ubiquityIdentityToken`, because the monitor and callers may look at once. The record is read trimmed, so a lone newline still reads as signed out.

`signIn()` has to honour the record as well. If the user has signed out, it returns invalid. If an account is recorded and the folder is an empty mount point, it must not write a fresh token there; it returns the recorded one. Only a machine with no record gives a tokenless folder a new token. A link that leads nowhere must still be left alone. Machines that predate the record need a way to seed it from their current token, and callers probably want to ask whether the folder is away or in place rather than infer it from the token. The header comment has to be rewritten around this model.

The monitor now tracks three things: the account, whether the folder exists, and whether it holds the account's token. It posts the identity notification only when the account changes. A new availability notification covers the folder going, coming back, or sitting there without a token. Code that reacted to the old notification by tearing things down probably needs a look, so that it reacts to availability instead.

The tests should pin down several behaviours. With the folder removed, the token and the container URL stay, the folder reads as away, and nothing is recreated. A look at an empty folder never writes to it and records nothing. A sign-in records the token. Another account's token replaces the record and survives that folder's removal. An empty record signs out while the account's folder stays untouched, and removing the record signs back in to whatever is there. The announcement test should count accounts and availability separately: appear (0,1), sign-in (1,2), away (1,3), back (1,4), other token (2,4), emptied record (3,5).